In the firmware upgrade dialog, the path bar shows each step's caption in plain text, and a failure gets only a red caption with an error mark. The user cannot tell which step is under way, which are done and which are not yet reached. Each step should show its state (not reached, under way, done, failed) at a glance.

Today TStepBar keeps only a caption and an error flag per item. paintEvent draws the caption red when the flag is set and in the window text colour otherwise, so "waiting", "running" and "done" all look the same. I want an explicit four-value state per item. Not-reached items get the disabled text colour, the active item is blue and bold, done is green, and failed is red with the error mark. The existing bool setItem stays and maps to Failed or Waiting, so current callers keep working. The error flag is derived from the state and is not set on its own, which keeps the two from disagreeing.

Making the active caption bold changes its width. So the font-shrinking loop has to measure an Active item with bold metrics, and painting has to draw it with bold metrics and then restore the font. Otherwise the bar could overflow or captions could overlap. The dialog's SetStepCaption needs a state argument, bounded into the enum. Tests should check each step's state and caption after each event sequence: waiting at the start, active while counting down, done after success, failed on timeout.